Profile preferences such as feedback volume, music dipping and battery saving are kept in an in-memory table of defaults. They are never read from or written to the current profile in the store. They should be backed by the stored profile so that settings persist and belong to the profile.

Today `currentProfilePreference` reads a static map seeded with defaults. That map is reset by an environment hook. Setting a preference only changes that map. I am moving reads and writes onto the current profile via `SMProfileDAO`. A write finds or creates the named preference record, stamps its time and saves. It now reports failure, for example when there is no current profile. For the sound player, volume is read at every clip start. Going through the DAO each time is wasteful, so I look up the profile's "audio_feedback_vol" record once when the player is created. At clip start I read that record's current value and parse it as a number, getting nothing if the record is missing. Because the record is live, later writes to the same record are still seen.

Dip-music checks now also hit the store. So the pause and resume paths should ask the music player's state first, which is cheap, and consult `dipMusic()` last. Tests must now create a current profile before touching preferences. The sound player tests need a profile that carries the volume preference, created before the shared player is built. Tests should assert that each set succeeds and keep pinning that volume changes between clips are honoured.